Loading a connection log of around a million lines is slow and takes a lot of memory, and the reporter pays all of it although it never changes the file. Each time a connection ends, the main window's check-then-append has to read the log again before it writes one line. I want large logs to load noticeably faster and smaller, and a connection's end to cost roughly one appended line, not a fresh read of the file. The report tool should ask for read-only access and be refused any write. Records, their order and the file format must stay exactly as they are.

Today every line the reader parses becomes its own heap object, held by a unique_ptr in SContent::connections. Insert then places it before the first record that starts later. Each CConnection has a virtual destructor and its own std::string name, so with a million lines most of the memory goes to per-record overhead and to names repeated over and over. Placing each record in its sorted spot can also move the whole list for every line that comes in out of order. On top of that, every load feeds all the file's bytes to the content hash. The reporter has no use for that hash, because it exists only to recognise a later plain append.

I'll keep the records that are read in a CConnectionStore, which is new. It allocates them in bulk and lets them share entry names through CEntryName. CConnection gets a private constructor for the store that takes already-checked 32-bit instants. It drops its virtual destructor, since nothing derives from it. SContent::connections becomes a vector of raw pointers in start order. Records given to AddConnection go into a separate adopted vector, so both kinds live in one list, and GetConnection now returns the stored pointer directly. I'll say in the header comment that an added record must come from new and stays at its address until Clear or Load. Callers probably hold onto these pointers, so that promise matters. I considered keeping Insert per line, but lines nearly always arrive in order. The better approach is for the reader to collect what it added, check with is_sorted, and only if needed stable-sort the new records and inplace_merge them with the older ones. That way equal starts keep file order and come after earlier records.

For large files I'll read with two threads when the file is at least kTwoReadersBytes. The second reader starts at a line start and is built with hashing off, because its bytes are not the content's own from the start. Its months then have to be merged into the main content, which is what CLogMonth::TakeDaysFrom is for. CLogDay::Reserve lets a day grow to its final size without moving its contents again. I'll put the whole-file read into a static ReadAll(fd, content, hashing) that returns 0 or errno, so Load can pass hashing=false for read-only access.

The Access enum is the only new name the reporter must use. With ReadOnly the load skips the hash. Without a hash a plain append can't be recognised, so Append, AppendUnlessLogged and Save go through RefuseIfReadOnly and throw std::logic_error rather than quietly doing something wrong. CReport::Run passes Access::ReadOnly.

For AppendUnlessLogged, TakeInAppendedLines keeps raising CLogChangedException on any change other than growth, and leaves memory alone when it does. When the file has only grown, it reads just the new lines, so edits made in memory survive. AppendLine will return the bytes it actually wrote, including a line end written first when the file lacked one. TakeIn then feeds exactly those bytes through a reader, which keeps the hash and last byte in step without reading the file again. That edge case, a file with no trailing newline, has to be covered, or the next append would wrongly look like a rewrite.

Tests should pin down several things. A ReadOnly log loads the same records but throws logic_error on each write call. A file above the two-reader threshold yields the same records, order, months and unreadable lines as a single-threaded read, including lines out of order and equal starts near the split. Repeated AppendUnlessLogged calls keep in-memory edits, don't duplicate records, and handle a missing final newline. I'm also adding a BM_AppendUnlessLogged benchmark to show the cost per connection end.